Error lines that echo a refused value write unprintable bytes as \xNN in upper-case hex, while other messages spell the same bytes in lower case. The same byte should look the same in every message, so the error lines should match the lower-case spelling.

Today Shown copies at most 24 bytes of a value into quotes. It keeps printable ASCII other than the double quote and backslash as it is, and writes every other byte by appending "\\x" and then AppendHex with kUpperHexDigits. The escaping in the printable lists code, AppendEscaped, also writes "\\x" and then AppendHex, but with kLowerHexDigits. So one byte can be spelled two ways depending on which message prints it. Switching Shown to kLowerHexDigits would fix it for now, but the two copies could drift apart again.

Instead I'll give the printable lists a single AppendByteEscape that owns the \xNN lower-case spelling. AppendEscaped and Shown both call it, and Shown's file now includes lists/printable.h. Its comment changes too, so it no longer names the format. The cutoff and the "..." suffix stay the same. A test should pin that a byte such as 0xAB and a quote or backslash appear as lower-case \xNN in Shown's output.